In the alarms dialog, the event description box stays a fixed small height even when the dialog is enlarged, so long descriptions can't be read comfortably. Resizing the dialog should give the extra vertical space to the description box and not to the other fields.

In frmAlarms the properties grid, props, holds the type checkboxes frame fraTypes, then a Description label and txtEventDesc_. txtEventDesc_ is pinned with setFixedHeight(70), so when the dialog grows vertically it cannot take any of the space. The space goes elsewhere in the grid, probably to fraTypes or to gaps between rows. I want the description editor to be the part that grows. It should never shrink below the height it has today.

So I replace the fixed height with setMinimumHeight(70) and give the description's row stretch 1 through setRowStretch on the row index r, before r is incremented when the widget is added. I also give fraTypes a Maximum vertical size policy so the checkbox frame stops taking extra height. The row order and column spans stay as they are. A test should check that after the dialog is enlarged and its layout activated, txtEventDesc_ is taller than 70 and fraTypes keeps its size hint height.